The long-line find-all and replace-all benchmarks report only time, so they can't show how much memory these commands use on one huge line. The replace-all search keeps per-step bookkeeping for the line, and if that grows with the number of matches, memory can blow up on dense, very long lines without the timings showing it. I want both benchmarks to also report the peak heap used during the measured call, relative to the text size. I also want a larger input for the densest case in both directions, so a bounded footprint can be told apart from one that keeps growing.

Today BM_LongLineFindAll resets the text with timing paused and then times CollectFindMatches. BM_LongLineReplaceAll builds a fresh editor each iteration, moves the selection to the end when running backwards, and times ReplaceAll. Both report a match or replacement count and bytes processed. LongLineReplaceArgs runs every case in both directions at 1, 2 and 4 MB, with two iterations each. Nothing records memory. The replace-search code I am reworking used to push every scan step into a plain vector. Backwards, every step before the last replacement can still be needed, so that vector probably grows with the match count. The new step stack keeps recent steps and compresses older runs into marks, and I need a number that shows whether this holds.

I'll use a scoped heap-peak probe from HeapPeak.h, which I include along with MotionLists.h, where ReportPeak probably lives. I construct the probe right after ResumeTiming and read it right after the call. That way the setup allocations, the new line text from SetText and the freshly built editor, stay out of the figure. I keep the maximum over the iterations, starting from zero, and pass it with the byte count to ReportPeak so it comes out as a ratio to the text size. Comparing ratios across sizes matters more to me than raw bytes.

For replace-all, the peak necessarily includes the rewritten text and its undo record. Those scale with the input, so the baseline is roughly linear in bytes, and I'll note that at the call site. Otherwise the figure could be misread as search overhead. What should stay bounded is the excess beyond that, not the whole figure.

I'll add 16 MB runs of case 0, the densest case, in both directions, since backwards is where the steps pile up. The expectation to check is that the peak-per-byte ratio stays roughly flat from 1 MB to 16 MB rather than climbing. Forward and backward ratios should also be comparable. The match and replacement counts must stay what they were, which shows the memory change does not alter results.